When a price source closes the connection partway through an answer that carries no length, the importer takes whatever arrived as the symbol's history. A Norgate series with fewer records than its Record-Count is clipped and stored, and a truncated JSON or CSV answer is read as if complete. Silent partial histories in the database are worse than a failed fetch. A cut answer should count as a broken transfer that gets retried, and it should never be stored as bars.

Today ParseNorgatePrices clamps records to size / recordSize when the body holds fewer bytes than Record-Count announces, and then reads only the whole records that arrived. The header documents this: a short answer "gives fewer bars". The existing test case "short body" expects one bar from a five-record announcement. The cause is that a sender closing mid-answer without a length leaves nothing on the wire to detect, so the transport reports success. The fix belongs in the answer's own shape. I make the Norgate parser return -1 when records exceeds the whole records present. Separately, I add a header-declared check the worker can call before parsing, so it can retry instead of erroring out.

The check works per source. Norgate compares Record-Count with the number of whole records that arrived. A body that starts with { or [ must close its outer value, and the scan skips brackets inside quoted strings and escaped quotes. For Tiingo, a CSV's last line needs a line end and as many unquoted commas as the header line. A header line alone, with or without a line end, counts as whole. Anything that is no price answer, such as an HTML page, a Tiingo "Error:" text, or a Norgate text reply without Field-Count, returns 0 and is left to the content checks. Tests need to pin these cases and the exact why texts, and the "short body" case flips to -1. The worker still needs a look to make sure it calls this on success and retries.